A number typed into a value box, or a core dimension, that is too long for its box to show whole should be refused with the usual numeric error before any calculation runs. Today it goes through and the window then shows results for a number it cannot display. The source should also stay consistently formatted.

The real work is in the core windows. Each value-box handler should check that the taken number fits its box before it is used. The flux boxes are the exception, because they already show "Satur." above their limit. The total gap uses its gap mask, and every other box uses three significant digits. The user-core dimensions get the same check right after they are read. That behaviour lives elsewhere.

In the output-frame builder, the only thing I touch is layout. The addRow call for the "Core factor\n(C1)" row, with txtEldivA and the "mm⁻¹" unit, is wrapped over two lines. It fits on one line within the width the formatter allows, so I join it to match the neighbouring rows. It builds the same label, box and unit text at grid position 0, 2, so nothing changes at runtime and no test is needed for this file. The tests belong to the refusal of unshowable input in the windows.